Several of the end-to-end test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in places where the formatter would break them differently. This affects the interrupt tests, the session tests, the command tests and the turn tests. As a result, running the formatter over the tree rewrites these files, and every later edit to them picks up unrelated whitespace noise. The test sources should be brought into line with the formatter's output without changing what any test checks.

The interrupt tests in this file contain several expressions that were probably wrapped by hand. Examples are the `EXPECT_NE(world.request_text(...).find(messages_array(...)))` checks, the `ScriptedReply::stream({...})` initializer lists that end in `StreamStep::hang()`, and the `appear_in_order` call in `WhileTextStreamsKeepsTheTextSoFar`, which runs over the column limit on a single line. The formatter would place the breaks elsewhere. It would break after `find(` so that `messages_array({...})` sits on its own continuation, and it would pack the `sse::` steps as tightly as the limit allows. Nothing here is a bug in behaviour. The layout simply is not what the formatter produces.

The cause is most likely that these tests were written or edited without the formatter being run afterwards. The same pattern appears in the neighbouring test files. In the turn tests, `make_git_repository` and the `index_text` helper have parameter and argument lists wrapped at different points than the formatter chooses. The session tests have the `acknowledgement` constant and an `if` body that are too long for one line. The command tests have the `/model` expectation and the skill message array. I want to fix all of them together so that one formatter pass over the test tree leaves nothing to change.

I could nudge each line by hand until it looks right. That would probably drift from the formatter again, so I will run the configured formatter over these files and accept its output as it stands. The result is sometimes less pretty. For example, `AgentWorld world(` now opens a line of its own, with the initializer list indented beneath it. Another example is the `EXPECT_NE(` in the compaction-then-resume test, which now stands alone. Even so, a layout that the tool reproduces is worth more than a hand-tuned one that the next run undoes.

The main thing to be careful about is that only whitespace and line breaks move. The raw string literals such as `R"({"role":"user","content":"first"})"`, the `R"j(...)j"` cancelled tool result, and the JSON-shaped strings passed to `concat` in `index_text` must stay byte-for-byte identical. That matters because the tests compare them against request bodies and session files exactly. The formatter breaks between tokens, not inside literals. The adjacent string pieces in the `/model` expectation stay as two separate literals that the compiler joins, so the expected text does not change. I also have to make sure that the `<<` diagnostics attached to `EXPECT_NE` and `ASSERT_TRUE` stay attached to the same assertions after re-indentation.

No production code needs to change, and no test logic changes either. Test names, scripted replies, expected screen text, request indices such as `request_text(5)` and the expected request counts all stay the same. If the formatter configuration sets the column limit, that is what decides the breaks. I will not touch the configuration itself.

For verification, I will rely on the existing suite rather than add anything new. Every test in these files should build and pass exactly as before, because the token streams are unchanged. Running the formatter again on the reformatted files should then produce no further edits. That confirms the files are stable under the tool, which is the point of the change.